The cursor turns stored 64-bit integers into TBcd values in a few places: large integers when largeint support is off, and currency-style columns kept as units of 1/10000. That conversion is a private helper inside the cursor's source file. Nothing else can reuse it and nothing tests it. I want the BCD module to offer one documented way to turn "value / 10^places" into a TBcd, with a unit test. It must keep today's output: the value's digits, at least one digit before the point, trailing zero places kept, and the sign held apart. The cursor should use that shared routine.

Today `DecimalToBcd` sits in the cursor file's anonymous namespace. It peels the magnitude into a 20-byte digit buffer, least significant first. It pads with zeros until there are more digits than `places`. Then it zeroes the record, sets `Precision` and `SignSpecialPlaces` (0x80 for negative, or'd with places), and packs the digits nibble by nibble, first digit in the high nibble. `CopyValue` calls it in three spots. Each one declares a TBcd, fills it through the out parameter and then writes it. The fdtBCD case uses 4 places and afterwards runs `NormalizeBcd` against the column's precision and scale. That step stays as it is.

I could simply drop the helper's `static`-like scoping and declare it in a header. But the out-parameter shape is what makes the call sites three lines each. A function that returns the TBcd by value lets each site collapse to a single `WriteValue`. It also lets the fdtBCD case initialise `bcd` directly. So I'll put it in the BCD module next to `TryStrToBcd` and declare it `noexcept` in the header, with the contract spelled out. I'll also restate the range it covers: places from 0 to 19.

While moving it I'll drop the intermediate digit buffer. I'll count the digits first, with the loop capped at 20 so multiplying the power of ten never overflows. If the count is not more than `places`, I raise it to places + 1. Then I fill `Fraction` from the last digit backwards. An odd count puts the final digit alone in the high nibble. The rest go in two at a time from a constexpr table of packed digit pairs. Taking the magnitude as an unsigned negation keeps INT64_MIN well-defined.

The test should pin down zero, single digits, a negative value, and an internal zero run (1000003). It should cover trailing zero places kept (12300 with 4 places gives precision 5). It should check leading padding (5 and -5 with 4 places give "00005") and both INT64 extremes, with INT64_MIN both with and without places. It should include the widest case, 99 with 19 places giving 20 digits. For each case it checks precision, `BcdPlaces`, `BcdIsNegative`, and every digit. It also checks that every nibble past the precision up to 64 reads zero.